The process-running support lives under engine and depends on file operations and on a helper that unpacks an archiver embedded in the executable. That is archiver business, not process business. Process support should become a low-level base facility with no dependency on files or archiver concerns, so that other parts of the program can use it.

Today engine/process.h declares ExtractResourceFile next to the process functions. On Windows it uses FindResourceW and writes through WriteOwnerOnlyFile, ForceDeleteFile and FileExists from files/file_ops.h. On POSIX it is a stub that returns false. RunCommandFile also calls FileExists. ChooseArchiver is the caller I know of: it unpacks the RAR program ("dll1", "file") when it is missing. Those file_ops uses are what keep the process code from moving into base. So I move ExtractResourceFile, unchanged, into veltora::internal and declare it in archiver_internal.h. Each platform's command-file source gets its own copy, since those sources already hold the archiver's platform details. In RunCommandFile I replace FileExists with a small local GetFileAttributesW check that accepts an existing path only when it is not a folder. That drops files/file_ops.h from the process code.

Every include of engine/process.h switches to base/process.h. The Windows command-file source now has to include windows.h first and also wide_text.h. The declaration's comment should say that POSIX always returns false and writes nothing, so the archiver must sit beside the executable or 7-Zip must be on the PATH. ChooseArchiver and the Windows test call the helper as internal::ExtractResourceFile. The test should still show that the carried 7zr.exe is written beside the executable, and that an unknown resource name or an empty target returns false. I should probably also check that a folder passed to RunCommandFile still gives -1.